When a dynamic run evaluates nothing, its message names the dynamic step. Today that step reaches the message as a separate argument, apart from the range the exponent routine reports. The step, normalised so that anything below 2 counts as 1, should travel with the first and last positions and the evaluated count. That keeps the reported step consistent with what was actually walked.

DynamicRange now holds only first, last and evaluated. DynamicExponents in this file and DfaExponents elsewhere both fill it. FinishDynamic takes the step as a separate parameter and re-applies the "step < 2 ? 1 : step" rule itself to print "Nothing evaluated … no position from %d to %d is a multiple of the dynamic step %d". That rule is a second copy of the normalisation the exponent routines already do. The caller also has to pass a step that matches the one used to build the range.

I'll add a step member to DynamicRange, default 1, and update its comment to say it means every step-th position and that a step below 2 is taken as 1. DfaExponents already clamps "if (step < 2) step = 1" before building the range, and there I'll store that clamped step. In DynamicExponents, the step stored in the range is whatever value the routine holds at that point. I still need to check that it is clamped before the range is built; otherwise the stored step could be 0 or negative and the message would print it unchanged. Once that holds, FinishDynamic can drop its step parameter and read range.step, and its callers change with it. A test should run a short series with a step of 0 or 1 and one larger than the range. It should then check that the message prints the step as 1 and as the given value, respectively.